When a project is saved, the check on whether a procedure's text already ends with its "end" line can read freed memory. It can then add a stray "end", or crash under sanitizers. Saving has to judge each procedure's last line reliably.

In globalProcedureBlocks I take the procedure's save text, find the last line break, and trim the final line into a std::string_view named `last`. The conditional picks between `text` and `text.substr(lastLine + 1)`, so its result is a std::string prvalue. Even the `text` branch copies into a temporary. trimBlanks returns a view into that temporary, which dies at the end of the full expression. isEndWord then reads a dangling view on every call, not just multi-line ones. The "end" check is therefore unreliable, and memory checkers will flag it.

I will build the view from `text` itself and take a substring of the view, starting at 0 when there is no line break, otherwise just past it. `text` outlives `last` and isn't modified until after the check. Since find_last_of yields an index below size, `lastLine + 1` never runs past the end. A test should save procedures whose last line is "end" with surrounding blanks, one that is a single line with no line break, and one whose text ends in a line break. Only the ones lacking "end" should gain one.